On Linux, the "Do Not Record This Folder" entry in the logs context menu, and the separator above it, should have object names that identify only them. Tests and other code that find menu items by name need to reach this item, not a different entry.

On Linux, AddExclusionCommands adds a separator to the logs menu named "menlse" and an action named "menln", "Do Not &Record This Folder". The action is enabled on aboutToShow only when FolderToExclude(window) is non-empty. Code elsewhere finds this action by name through window.findChild. That call returns a single match, so any other object under the window with the same name makes the lookup unreliable. I think "menln" and probably "menlse" clash with, or sit too close to, names other logs-menu entries use. I still need to confirm that across the project. I'm keeping lookup by object name, because that is how the rest of the menu is addressed. Matching on the action's text instead would break when the text or accelerator changes.

I'll rename the separator to "menlsr" and the action to "menld". First I need to check that nothing else already uses those names, and find every reference to the old ones. The test that right-clicks a row in the today view has to look up "menld". A test should pin down that this lookup returns the exclusion action, that the action is enabled when a folder row is under the cursor, and that triggering it still works once the menu is closed. All of this is inside the __linux__ guard, so other platforms are unaffected.